The mail watcher wastes server round trips and watches the wrong mailboxes. On servers that mark no special use, Drafts, Trash, Junk, Archive and their common variants are watched as if new mail landed there. When the only thing that grew a mailbox is a move the app made itself, and the server already reported the resulting UIDs, the mailbox is still treated as possibly holding new mail and searched again. A large backlog is searched afresh for every batch. I want these mailboxes left unwatched, the app's own moves recognised without a search, and one search per backlog.

Right now `ListMailboxes` counts a mailbox as special only when the server lists one of the `kSpecialUses` attributes. Servers without SPECIAL-USE leave Trash, Drafts, Junk and Archive looking like ordinary folders, so they get a watched role and every draft save or deletion counts as an arrival. I'll add a fallback table of the usual names and match it case-insensitively with `strcasecmp` against the whole `entry.name`. A name nested under a hierarchy prefix won't match, and that seems the safer side to err on. The explicit INBOX and spam-folder checks still come first in the role ternary, so a spam folder named "Junk" keeps its spam role. I still need to check that the header for `strcasecmp` is included.

In `Reconcile`, when UIDVALIDITY is unchanged, any `uidNext` beyond `lastUid + 1` sets `dirty`. That includes growth caused entirely by our own moves, even though `expectedUids_` already holds the UIDs the server reported for them. Each dirty mailbox then costs a fresh select and a search, only to find messages we placed there. Because UIDs are assigned in ascending order, I can count the expected entries for this folder in the range from `lastUid + 1` up to, but not including, `uidNext`. If that count equals `uidNext - 1 - lastUid`, every new UID is one of ours. In that case I take them: erase them from `expectedUids_` and advance `lastUid`. If any UID is unaccounted for, I change nothing and mark the mailbox dirty as before, so the usual path still classifies everything. For the spam mailbox, the taken arrivals are added to `spam_` with their stored values, so the cache stays in step without a reload.

`AnnounceNewMail` calls `Use(*box, kFresh)` and `SearchUids` on every call. It handles only the first `options_.batch` UIDs, then sets `dirty = more`, so a backlog of several batches repeats the fresh use and the full search each time. I'll keep the search result on the mailbox as an ascending `queued` vector. When it is empty, I search; otherwise I take the next slice from the front with a plain `Use(*box)`. That is probably cheaper, though I should confirm what `kFresh` buys. The alternative of searching from `lastUid + 1` each time is what already costs us the round trips.

The queue must never outlive the state it was built from. Each early return inside the loop now clears it: when the mailbox or session disappears, or when `Classify` says to wait. Since `lastUid` records the last UID actually judged, the next search resumes exactly there. `Reconcile` also clears the queue when UIDVALIDITY changes, because the old UIDs mean nothing then. I no longer set `dirty` from what is left after a batch. A mailbox stays dirty until a search comes back empty, because mail may arrive while the queue drains. `more` now only reports whether queued work remains.

One edge case needs a look. The own-move shortcut in `Reconcile` advances `lastUid` while a queue might still hold lower UIDs. That can happen only if the counts match over the whole range, and the guard requires `uidNext` to exceed `lastUid + 1`, which is probably rare with a non-empty queue. The header also needs the `queued` member and the declaration of `TakeOwnArrivals`.

Tests should cover these cases:
- A server without SPECIAL-USE lists "Trash" and "deleted items", and both come out unwatched while INBOX and the spam folder keep their roles.
- A move reported with its UIDs followed by a STATUS showing the matching `uidNext` leaves the mailbox clean with no search, and for spam the cache gains the entry.
- The same case plus one foreign UID leaves the mailbox dirty with nothing taken.
- A backlog of more than two batches is searched once and drained over several calls.
- A wait mid-slice causes a new search starting after the last judged UID.
- A UIDVALIDITY change empties the queue.